Pixels written into a 32bpp RGB bitmap through LockBits usually leave the unused fourth byte at zero. Nothing checks that such pixels still read back opaque through GetPixel. That guarantee should be pinned down so a later cleanup cannot silently make them transparent.

Today the "force the unused byte to 0xFF" loop appears twice. One copy is in the TGPBitmap constructor that copies from a caller's scan0 when the format is PixelFormat32bppRGB. The other is in UnlockBits, for direct write locks on a Format_RGB32 image, and it walks only the locked rectangle. Both carry the same comment. I want one helper that takes a QImage and a QRect. The constructor passes copy.rect() and UnlockBits passes the lock rectangle. QRect's right() and bottom() are inclusive, so the helper's loops must use <= to cover exactly the locked area and touch no pixel outside it.

Because the UnlockBits path works only on part of the image, the test should lock a sub-rectangle rather than the whole bitmap. I use a 2×1 bitmap and lock only pixel (1,0) with ImageLockModeWrite in PixelFormat32bppRGB. I write 0x00112233 into it and unlock. GetPixel at (1,0) must return 0xFF112233, which checks both the colour and the offset arithmetic. I still need to confirm this lock really takes the Direct path.